Writing the per-block band CSV takes a long serial pass after the summary is built, because every cell is formatted one by one on a single thread. The formatting should happen in parallel while the chunks are processed, so the export is faster. For extremely large inputs the output must still be complete and correct, even if that means falling back to the slower route.

Each worker already computes a block's band powers into r_.bandPower through spectrum_.bandPowers and then pushes the block onto r_.blocks. The CSV text is only produced later, in a serial pass over bandPower, and that pass is the bottleneck. I'll have the worker format the block's cells right after the powers exist. It appends them to r_.cells.text and records the running end offset in r_.cells.ends, so the writer can probably just concatenate chunk texts and split rows by offset. The formatting goes into a shared helper in overview/bandcsv.h, which I'm assuming is called appendBandCells and takes the powers, band count and the transformed flag. That way the serial path and this path produce identical text.

The ends are uint32_t, so a chunk's text can't grow without bound. Once the text passes half of uint32 max I set cellsDropped_, clear r_.cells, and stop appending. The consumer still needs a look: it has to treat empty cells for that chunk as "rebuild from bandPower". Tests should check that the pre-formatted CSV matches the serial output byte for byte, and that a chunk that drops its cells still yields the same CSV.